When the power tile or the purifier row is filled with the accent colour (for instance, when the purifier is on), keyboard focus on it is hard or impossible to see. The focus indication barely differs from the accent fill, and that holds in both light and dark colour schemes. Keyboard users cannot tell where they are. The focus mark on these accent-filled controls should stand out clearly from what it is drawn over, all the way round the control, in both schemes. It should reach a contrast of at least 3 : 1 and be two pixels wide.

Right now focus on an accent-filled control is probably drawn in a colour close to the accent, or one taken from the palette, so on the power tile or purifier row with power ON the mark blends into the fill. The palette tests already check readable text and chart colours in a dark scheme. Nothing checks the focus mark. I need to fix how these controls draw focus over the accent, and the painting code still needs a look to see exactly where the mark gets its colour. Checking a hard-coded colour would be fragile across palettes. The better measure is what the user actually sees: the difference the focus mark makes to the pixels.

So the test takes two images of the same control. It grabs one with focus parked on refreshButton and one after giving the control tab focus, then counts pixels where the focused image contrasts with the plain one by at least 3.0, using the existing contrast helper. A mark two pixels wide all round covers roughly twice the perimeter. Corners and rounding eat into that, so I require at least one and a half perimeters, computed as 2 × (width + height) × 3 / 2. This catches a mark that is faint, too thin, or on only some sides.

The setup matters. The snapshot gets fpwr set to ON so the tile is accent-filled, and a name is set on it. Each of the light and dark schemes is applied through setPalette on the window, followed by a settle. The loop covers both powerTile and purifierRow. I assert that the control actually holds focus and that both grabs are the same size, so a missed focus or a layout shift fails loudly rather than counting wrong. Screenshots get saved for each scheme and control so a reviewer can see the result.